With Hamlib's rigctld, which never answers the satellite capability probe, the radio can stop receiving Doppler-corrected frequencies partway through a track. The easiest way to trigger it is to turn "Force Classic rigctld" off and on a few times. A daemon that accepts commands but never answers also leaves the link stuck instead of recovering. The wanted behaviour: while the probe waits, nothing else goes to the radio. Once the probe settles, the mode goes out first, then the frequencies. Toggling the option must never cost the radio its frequencies. A stuck daemon should be reconnected and the track resumed.

Today's tracking tests treat an undecided probe as harmless. `WhileTheProbeIsUndecidedTheTickSendsClassicFrequencies` uses a daemon that answers nothing, and it expects `F ` lines to go out while the mode is still `unknown`. That assumption is the bug. Real rigctld answers every set command with `RPRT 0` and stays silent on `\sat_caps`. An `RPRT 0` arriving during the probe window therefore cannot be told apart from the probe's own answer. My reading of the client is that an unanswered probe probably leaves an entry in the reply queue. After enough re-probes, answers get attributed to the wrong commands, or the queue fills, and frequencies stop flowing.

The fix belongs in `RigctldClient`, and the client-level test sketches it. Whatever is given while the probe waits is held, keeping only the newest value. When the probe times out it goes out mode first. A timed-out probe must leave nothing behind. There is also a new answer timeout: a daemon that takes commands but never replies is failed and reconnected at once, rather than after the reconnect interval.

Another option would be to keep sending classic frequencies and match each answer to its command more cleverly. That cannot work, because the answers carry nothing to distinguish them. Holding is the only honest choice.

Holding creates edge cases that the tracking layer has to respect.
- Held commands for a track that has been stopped must be dropped at STOP. The next track's mode must come right after the probe, not a stale `M FM 12000`.
- A frequency held while the probe waits belongs to the classic protocol. If the daemon then announces `SAT_PROTO=1`, that frequency must not go out, and `\sat_dl ` commands follow.
- A stuck daemon should be recycled repeatedly. Each new link should begin with `\sat_caps`, then the mode, then an `F ` line.

To keep these tests fast I need a way to shorten the probe, reconnect and answer bounds on a live client. `setTimeouts` serves that purpose, called through `state->rigClient()`.

The sat-proto test needs rework, because it leaned on timing that holding and answer ordering change. Asserting exactly one `\sat_ul` is too strict: several uplinks can leave in the ticks before the `-9` is read. The test should instead check that every uplink precedes the re-arming `\sat_aos`, and that downlinks keep going. The old stop check spun for 300 ms and hoped a late `-11` would arrive, which was racy.

For the stop check, I'll give the responder a hold mode. It gathers every answer into `heldAnswers`, and answers every `\sat_dl` with `-11` while holding. The test waits for a fresh downlink, stops tracking and releases the answers. It then performs one more `satLOS` round trip to be sure anything the late loss provoked has reached the daemon. After that it asserts that the `\sat_aos` count has not grown.

Finally, I want one test against a real rigctld, reached through a logging relay and skipped if the program is not installed. It toggles `setForceClassicRigctld` three times, waiting for new `F ` lines and new probes each time. It then requires at least 30 more frequencies, a single relay connection, a connected link and classic mode. This test pins the reported symptom directly.